The rule that Centaur/VIA parts before the C7 (the WinChip and the C3, e.g. the "Samuel") leave ECX of leaves 1 and 0x80000001 undefined is currently written in two places: feature decoding and the hypervisor-bit check. The two copies can drift apart. There should be a single rule, so every leaf 1 ECX flag, the hypervisor bit included, is kept or dropped the same way.

Right now `decode_features` sets `skip_ecx` from a local `ecx_reserved(id)`, which looks at `id.signature.family` and `model`. Separately, `defines_hypervisor_bit` computes family and model from raw leaf 1 EAX (base family from bits 11:8, model from bits 7:4 with the extended model in bits 19:16) and applies the same Centaur cutoff: family above 6, or family 6 with model 0xA or higher. These are two versions of the same fact built from different inputs, and nothing keeps them in step. I will pull the Centaur part out of `defines_hypervisor_bit` into a `defines_leaf1_ecx(vendor, leaf1_eax)` predicate. `defines_hypervisor_bit` then becomes that predicate plus the existing refusal for `Vendor::other`. `decode_features` will call the predicate directly with `cpu.query(1, 0).eax` and drop `ecx_reserved`.

I am not reusing the `Identity` signature, because the hypervisor check already works from raw EAX. Using one source means both paths read the same bits. `skip_ecx` probably still covers the extended ECX flags as well, which is why lahf_lm, abm and 3dnowprefetch disappear for Samuel. The tests should add "hypervisor" to the checked flags. They should expect it on Intel, expect it gone for Samuel (signature 0x660), and expect it absent for the Transmeta-style vendor, which still yields only "pni".